Several functions that write to the patient register in the database report failure only through a bool result with the reason in blad. These are saving a row, deleting a patient, inserting an import row and creating indexes. Nothing stops a caller from ignoring that result, so a failed write can pass silently. Callers that drop the result should get a compiler warning, so refused or failed writes cannot go unnoticed.

The register's write functions here are UtworzIndeksy, ZapiszWiersz, UsunPacjenta and WstawZImportu. Each returns a plain bool and puts the reason in blad. The compiler accepts a call that discards the result, so a refused INSERT, UPDATE or DELETE can be lost without the user ever seeing the message. Marking these declarations [[nodiscard]] makes every ignored call a warning at the place it happens. That is cheaper and less intrusive than changing the return type to some result object or throwing. The same marking goes onto the other write paths: the various Zapisz and Usun methods, wykonaj on the query wrapper, save on the settings file, and the lekarze and jednostki helpers. This keeps the rule consistent across the project.

I leave the read functions alone. WczytajWiersz and OsobaIstnieje return their data through out-parameters, and ignoring their bool is a different matter. Once the attribute is in place, every existing call site has to be checked. Where a caller ignores the result today, it must either handle it and show blad, or cast to void with a reason. The only useful test is a build with warnings treated as errors, which catches any new call that drops the result.